Two backup problems on exFAT media need fixing and pinning down with tests. When a medium is already full, so that not even the next backup's folder fits, the backup should end unsuccessful without storing anything, so the next medium is asked for. It should behave the same on the copy pool as on one thread. In a compressed backup, when two names differ only in case, a row must never show the other file's stored size. The stored file's row shows its own compressed size, and the one that could not be stored shows none.

Two faults in BackupCopy meet here. When a target directory cannot be made, PrepareTargetDir remembers it in m_failedTargetDir and m_failedDirMessage, so later files for that directory fail at once without another try. But on that fast path it only sets m_message and returns false. It does not say whether the walk should stop, although the first failure set stop when the kind was WriteError::FULL or WriteError::MEDIUM. With the copy pool, a file for the failed directory can come back through that fast path. The walk then probably goes on where the single-threaded run stops, and the two reports drift apart. I want a flag next to m_failedDirMessage that records whether that failure stops the walk. The fast path then gives the same answer the second time as the first. Remembering the stop is better than retrying the mkdir, because the remembered failure is there so those files do not try again.

The second fault is in CopyOneFile. When something already stands at the name in this job's new folder, because the medium folds case, it calls ReportFailedCopy with targetName. That row then probably shows the size of the file standing there, which is another file's. I mean to pass an empty name there. In the backup error path I will do the same when the copy made nothing at its name and the medium is not full. A part that filled the medium is this file's own and keeps its size.

For the tests I need a way to fill a medium exactly. I will write a small helper that opens a new file with O_EXCL and writes from a 1 MiB random buffer. It writes while whole pieces succeed, halving the piece size each time down to one byte. The test then asserts that FreeBytes() is zero, so "full" is checked and not assumed.

The full-medium test runs for one and four threads. It makes a source tree of four files across nested directories, backs it up once onto the first of two 16 MiB exFAT media, rewrites every file and fills the medium. The second backup must come back with m_success false, m_mediumLost false, m_listNotWritten false, a file count of zero and no Saved rows. Its message must be exactly "Could not create dir '<folder>' !" for the job's own folder. The report rows, with the test directory's prefix stripped, must match between the thread counts. Then a continuation job prepared on the second medium must succeed, and its folder must hold every file with its second contents. That shows that the full medium handed the work on and lost nothing.

The folded-names test uses a compressed BackupCopy with OVERWRITE_NEWER on one 64 MiB exFAT stick. It uses two pairs of names that fold together: FAQ/faq and Index/index. Each pair mixes compressible text with random bytes, so the two sizes are far apart and a borrowed size would show. Each of the four rows must name a known file. A Saved row must show its own gzip size in the form "N kB (P%)", where N is the stored size rounded up to whole kB and P is the truncated percentage. The other row must read "Could not copy file !" with "0 kB". Exactly two files are saved, and each stored copy under its name plus ".GZIP" must equal the file's gzip stream byte for byte.

Edge cases worth noting: the report may hold rows outside the source tree, so the prefix stripping only applies to rows that start with the source path. The exFAT media may be unavailable, so both tests skip through QS_SKIP_UNLESS_MEDIA. The file also needs the cerrno, fcntl and unistd headers for the raw open and write calls.